The run core depends on link-time platform functions for presenting the view, drawing text, pumping messages and creating output files. Each front end has to provide them under fixed global names. As a result the core cannot be run with different platform behaviour, such as in tests or with a headless drawer. The core should receive these through the run's settings instead, so front ends stay swappable.

Today run_recording takes drawing and echo from RunSettings. Everything else platform-specific it reaches by name. It opens Log.txt through platform_create_output, which Linux and Windows each define differently. Text and presenting go through globals or functions that each front end has to define: Linux assigns present_hook and pump_hook, and Windows defines platform_present and pump_one_message. I want RunSettings to be the single seam between front end and core. It will carry a PlatformHooks value and a create_output function pointer, and the create_output default is open_output_file. In run_recording I copy settings.platform into platform_hooks and settings.create_output into output_files.create, then open the log through output_files.create.

The start-up picture is drawn by canvas_startup before run_recording. So each front end also has to install the same hooks into platform_hooks before that call, or the start-up text goes nowhere. Linux then passes linux_create_output to keep its O_NOFOLLOW handling for TAP files. Windows can probably rely on the default. TAP writing should also go through output_files.create, which needs a look. A test should run the core with recording hooks and a capturing create_output, and check that Log.txt is requested with append true.